The setup dialog cannot be opened on its own from the standalone window launcher the way the help, loading and end-force windows can, and the application's window registry has no "setup" entry either. I want a "setup" window that opens filled from the start-up model, so the dialog can be checked directly without going through the full main window.

The launcher keeps a map in Factories() from a name to a function that builds a QWidget. LoadsWindow and EndForceWindow build their dialogs from TheSession(), and Help builds a HelpViewer. Setup has no entry, and DefineWindows has no "setup" definition alongside "Loading" and "endforce". SetupDialog needs a WindowRegistry as well as a Session, and it should show real data. So I build a session over TheModel() with a MemorySettingsStore, which probably keeps settings out of any persistent store. I create a VelkonaWindow from that session and leave it hidden, then take its windows() registry. After that I call fill() on the dialog before returning it.

I could reuse TheSession() as LoadsWindow does, but I want a dedicated session bound to the start-up model. The store, the session and the main window are function-level statics, so repeated opens share one registry and nothing dangles. The main window is deliberately leaked. I also register "setup" in DefineWindows so the registry itself can build the dialog with an owner. A test should open "setup" from the launcher and check that the dialog is populated from the model.